Today a second RIQ can be started from the same program folder while one is already running. Both then write the same match file, and "/INSTALL" renames the tables of the program that is running. Only one RIQ should run per folder. A second start should tell the operator "RIQ läuft bereits in diesem Programmordner" and end.

At startup, main sets up the German translation, then the logging session, then shrinks the app log, runs the "/svn" steps, handles "/INSTALL" (which renames tables via TabellenUmbenennen) and opens the main window. Nothing checks whether another RIQ is already using the program folder, so two processes can share its files. I want a folder lock taken before anything touches those files. That means right after logging starts and before ShrinkAppLog. A lock held for the whole run fits this better than a one-off check. So the startup header gets a function that returns a std::unique_ptr to the lock, or null when the folder is taken. main keeps the pointer alive until exit and returns 1 when it is null.

The message is passed through a callback. That way main shows it with QMessageBox::critical, while a test can capture the text without a dialog. The message is also written to the application log together with the folder path. Tests should check that a first call gets the lock, that a second call on the same folder returns null and calls the callback exactly once with that text, and that the folder can be taken again once the first lock is released. Whether the lock class releases the folder when a process crashes still needs a look.